Several built-in examples give instructions that no longer match the program or the physics. The ring tells you to "turn the view" with no hint how far. The swimmer says to zoom out, but it leaves the scene whatever you do. The wheel does not say that Cool keeps it turning, or that without Cool it flies apart. The collision's "about 1500 steps" is a fixed number, and at Full speed the meeting goes by too fast to see. Each commentary should give steps a user can follow with the new Run and View controls, with numbers taken from the simulation itself.

Each example function builds a World, runs it to produce the figures for a Report line, and returns a name, the world and a commentary string. Some of that commentary is measured, such as the wheel's free turn and the ring's neighbour distances. Other parts are fixed prose that has drifted away from what users actually see. The ring text just says "turn the view (the up and down arrows)". The swimmer text advises zooming out. The wheel text speaks only of Go without Cool turning faster. The collision text hard-codes "about 1500 steps" and suggests zooming out.

The program now has Shift+click on the arrows (ten steps at once), Run > Speed with a 1,000 steps a second choice, a run readout that counts steps, and View > Follow Centre of Mass and Keep All in View. The commentaries should point to these by their menu names, since users have to find them by those names. Wherever the text gives a number, the number should come from a run in the generator, not from memory.

For the ring, I state the exact gesture: 16 Shift+clicks of the up arrow, at 0.1 radians each, turn the face-on ring edge-on, and the down arrow turns it back. That is a claim about geometry, so the claims test checks it. The ring must be face-on at the start, with its z spread at least 0.9 of its x spread. After a 1.6 radian turn about x, its height must fall below 0.15 of its width. For the swimmer, zooming is the wrong advice, so the text names Follow Centre of Mass instead.

For the wheel, I add a cooled 1000-step run from the stored state. Its turn is the rate that Go with Cool keeps up. I then keep running the free copy in chunks of 100 until its extent reaches 1.5 times the start or the count reaches 20000. That gives a "flies apart within about N steps" figure, rounded down to a hundred. The edge case is the cap. If the wheel never spreads that far, the text would still say it flies apart at 20000. The test, whose claim flag now flips to true, should pin the cooled turning, and the report line makes it visible if the cap is reached.

For the collision, I add a small helper for the nearest distance between a taon of slots 1..6 and one of slots 7..12. I step in hundreds until that distance drops to 2.8 (a bond's length) or until 5000 steps. The loop adds up Run's return value, which I take to be the number of steps made; that still needs a check. I then run the remaining 5000 − meet steps, so the bond count and extent in the report still describe 5000 steps in total. The commentary uses that meeting count and tells the user to choose 1,000 steps a second first. The claims test checks the timing independently. The clusters must still be apart 300 steps beyond the stored "after" state and must have met 200 steps later, which matches the "about 1400" comment there.

Rewriting the ring's return across lines is only formatting. The help text and the header for the Run menu and scene options change elsewhere. I should confirm that the menu labels quoted in the commentaries exactly match those texts: "Follow Centre of Mass", "Keep All in View", "1,000 steps a second" and "Full".